The test programs each carry their own copies of the same helpers. One copy turns a hand written as text into chosen and released cards through the board flow. Another marks cards in the card model alone. The window tests also need ways to tick a card's check box by itself and to clear the board. These copies drift apart. They also do not follow the project's layout, which is reorganising headers into new folders and moving to a new naming style.

The shared test support should offer one notation for hands and one way to play or mark them. Every test should be able to use it, and it should follow the new layout and names.

Today the shared test-support header offers card names, card lists, a reset of program state, and writers and readers of statistics files. Playing a hand lives elsewhere. The cards test has a private Play that splits a string on blanks and treats a leading '-' as a release. It passes a single Via to every step, so one call cannot mix frame clicks with check-box ticks, and it has no way to express Clear. The same test also has a private Mark_Cards, which works in the card model alone. The window tests will want the same notation, so I want a single parser in the shared header.

I'll add a small Step type whose Kind is one of Choose, Release, Tick or Clear, and a Steps parser. "!" means Clear, '-' means Release, '~' means Tick, and anything else means Choose. Play then maps each step: Choose to Card_Chosen with Via::Frame, Release to Card_Released with Via::Frame, Tick to Card_Chosen with Via::CheckBox, and Clear to modBoard::Clear. Mark_Cards reuses Steps and treats Release as unmark and everything else as mark. A Tick inside Mark_Cards therefore just marks the card, which is acceptable. Bad tokens fall through to Card, and the header comment promises the program stops on them.

Alongside this, the include of long.h moves from cards/ to base/, the modboard.h include in the support source moves from mainwindow/ to flow/, Stats_Row becomes StatsRow, and the reset calls gain the advice:: namespace. The cards test drops its private copies in favour of using-declarations. Tests should pin down that Steps parses each prefix correctly and that a mixed hand such as "As ~Kd -As !" drives the board as expected.